In the message-level simulator a job finishes the moment its data has been transferred, so the console never sees a job actually running. The panel shows no job name or elapsed time. The running flag is simply "not idle", so after a Stop it stays set and never shows a stop coming to rest, which is what the console waits for before aborting a stopped job. Jobs should run for a span of machine time that advances with the test clock or real time. While running, the machine should show the job's name and its seconds. After a Stop it should stay busy briefly and then stand. The machine should also be able to ask the console for a dialog, as a tool change does.

Today SimMachine learns about a job only through RunEnded, which the job runner calls. The runner does that right at end of data, so the machine returns to Idle before a test or the console can watch a job run. Item 41 is set to 1 whenever the state is not Idle, so a Stopped machine reports itself as running indefinitely. Nothing fills the job name or job time items, and Advance only moves jogging axes.

I want the machine to own the job's clock. The runner should report a start with its name. Advance should add elapsed time to the job time while the machine is Running, and publish whole seconds on the job time item only when the second changes. Once the time reaches the run length, the machine tells the runner that time is up, and the runner ends the run as it does now. That notification has to happen after Advance releases its mutex. Ending the run calls back into RunEnded, which takes the same lock, so I keep the listener in a local copy, unlock, and then call it. Both the simulator and the tests should set up this two-way link through one shared helper, so they cannot drift apart.

Item 41 becomes a busy flag. It is set while Running, and also while Stopped until a short settling time has run down on the machine clock. A Stop sets the settling time, and entering any state other than Stopped clears it. PublishBusy recomputes the flag on each state change and once more when settling reaches zero. The time-up notice must fire only once per job, so I keep a told flag. ResetJobTime clears that flag and the job time when StartJob or a new run begins. Job time does not advance while Stopped. The run length defaults to a few seconds, and tests can change it. Dialog requests go out as message 0x26 carrying a code and text.

The existing end-of-run test has to change. After end of data the machine should still be Running. Only after advancing by the default run length should it be Idle, with item 41 back at 0. Further tests should check that the job time item counts whole seconds, that time-up fires exactly once, and that after a Stop the busy flag stays 1 until the settling time has passed and then drops.